The legacy key-code translation passes unrecognised Qt key values straight through, truncated to 16 bits, so special keys and punctuation can arrive looking like unrelated keys. Now that the view reads Qt keys itself, the translation should report only Return/Enter, letters and digits, and report "no key" for everything else.

Today KeyCode maps Return and Enter to vbKeyReturn, maps the four arrows to the vbKey arrow codes, and casts every other Qt key to std::int16_t. Qt's special keys have values well above 16 bits, so that cast keeps only the low bits, which is meaningless and may collide with real codes. Punctuation also passes through as Qt's value, which probably does not match the legacy code for that key. The arrow cases were there only for the view's nudge handling, and that handling now takes the Qt key and modifiers directly.

So I keep the Return/Enter mapping. I let Qt::Key_A through Qt::Key_Z and Qt::Key_0 through Qt::Key_9 pass unchanged, since their values are the plain ASCII codes. Everything else returns 0, which is safer than keeping a default cast. Any remaining callers that expect arrow codes from KeyCode still need a look. A test should check that Enter and Return both give vbKeyReturn, and that the ends of each range (A, Z, 0, 9) pass through. It should also check that Key_Left, Key_Minus and a function key all give 0.